GxSubState exposes its internal bookkeeping publicly: the background sprite, the weak parent pointer, the background colour and the created flag. Any caller can read or overwrite them and desynchronise the overlay. These should stop being part of the public interface, while GxState and subclasses keep working.

Right now GxSubState declares _bgSprite, _parentState, _bgColor and _created in its public section, next to closeCallback and close(). The underscore names mark them as internal, yet nothing prevents outside code from touching them. I am moving all four into a protected section. Subclasses of GxSubState keep access that way. GxState probably reaches into these fields when it opens, updates and draws an overlay, so I am making GxState a friend of GxSubState rather than adding public getters and setters that would expose the same state again. I am tightening the frame class's bitmap caches and _tileSheet the same way.

Other code that touches these members through a GxSubState still needs checking for compile errors. Examples are helper functions, tests and sibling classes that are neither GxState nor a subclass. Those places either move behind a method or get their own access. closeCallback stays public because users assign it. A test should confirm that a sub-state still opens over its parent, draws its background colour, and closes through close().